The MySQL API facade currently declares its four handle kinds, the connection, result, row and statement handles, all as plain void pointers. Because of that, any one of them can be passed where another is expected, and so can any bare address, and the compiler says nothing. A result handed to a call that wants a connection, or a row handed to one that wants a result, builds cleanly and fails only at run time. Each handle kind should be its own type, so that mixing them up is a compile error. The facade's tests should pin down that this stays true.

Today the header declares MYSQL, MYSQL_RES, MYSQL_ROW and MYSQL_STMT all as aliases of void*. The direct implementation turns them back into its objects with static_cast, for example static_cast<TMySqlSession*>(h) in S and static_cast<TMySqlResultSet*>(h) in R. The client implementation indexes a row with static_cast<char**>(row). Since every handle is the same type, nothing in the type system separates them. Every overload of the facade's virtual calls will accept any handle, or any pointer at all.

I will make each handle a pointer to its own incomplete struct, one each for connection, result, row and statement. The structs are never defined, so nobody can dereference a handle or build one by accident. The other route the code seems to offer is wrapper classes around the void pointer. That would be heavier and would break the nullptr comparisons and the map keys that the client code relies on, such as FStmtMetadata. Distinct pointer types keep all of that working for free. Crossing between an implementation's object and a handle becomes explicit through two small templates, ToHandle and FromHandle. They wrap reinterpret_cast, so every crossing is a named call that is easy to search for.

This has knock-on effects. Each static_cast from a handle in the direct and client implementations turns into FromHandle. mysql_init wraps its new session with ToHandle. In the client code, the locals that were typed void* and held result metadata become MYSQL_RES. The row that the client library returns as char** has to be wrapped into a MYSQL_ROW, and reading a field becomes FromHandle<char*>(row)[fieldnr]. The benchmark code passes void* around for connections, so it now casts those explicitly to MYSQL. A void* still converts to an object pointer by static_cast. It no longer converts implicitly, which is the point. There are probably other callers that still pass void*, and they need a look once the types stop matching.

The edge cases are null handles and the conversion from the row array. Null still converts to each handle type, so the existing Assert checks on h != nullptr keep working. Existing tests that throw on nullptr, such as _mysql_fetch_lengths(nullptr, ...), should still pass. In the test for rows through the base forms, the local char* array can no longer be passed directly as a row. I rename it to values and wrap it with ToHandle<MYSQL_ROW>. Likewise, the test for set options recovers the session with FromHandle.

The tests should fix the property itself at compile time. A static_assert for each handle kind will check that none of the other three kinds converts to it. Another will check that void* converts to none of them. Then for a sample of facade members I will check with std::is_invocable that they reject the wrong kind: num_fields given a connection, stmt_close given a result, free_result given a row, real_query given a statement. One positive case, real_query given a connection, keeps the negative checks from passing just because the member pointer expression is malformed.